The editor layout test pins every control to hand-typed pixel rectangles. That duplicates the numbers the editor itself uses. If the artwork moves, both places have to be edited by hand, and the test can still agree with a wrong layout. I want the test to check each control against the same source of artwork geometry that the editor reads. It should also check the preset menu's inner regions (the name area and the previous and next buttons) and the corner resizer's rectangle, which are currently not checked at all. The panel size must stay 626 by 504.

Today the test keeps a table of rows. Each row holds a control index, a bounds rectangle built by `Box(x, y, w, h)` from literal numbers, a parameter, a tooltip and an optional tag. The test walks the controls and compares each one's rect, parameter and tooltip with its row. The preset menu row is the odd one out: it is a raw `IRect{226, 14, 452, 38}`, not a box. Apart from the preset and info controls' types, the only other checks are the graphics width and height.

The trouble is that these numbers are a second copy of the layout. When the editor starts placing controls from shared artwork geometry, which I expect lives in a panel layout header under a `ferrolun2::art` namespace, the test should read the same spots. Then it checks that every control stands where the artwork says, not where someone last typed it. The geometry seems to supply spots (x, y) together with common sizes: knob, link button, LED, button width and height, fader width and track height, readout, needle and glass sizes, panel size and resizer size. So I rewrite `Box` to take an `art::Spot` plus a width and height. I add `kCorner` for the zero-sized hidden holders and the background, plus short aliases for the common sizes. A few sizes are not in the geometry because they are just a bitmap's frame size, like the power switch at 34 by 32 or the menus at 23, 47 and 62 wide. Those stay literal, and a comment on `Box` says why.

The preset bar needs care. Its clickable menu rect starts at x 226, to the left of the drawn name box, and ends at the right edge of the next button. So I build that rect explicitly from 226 and `kNextPreset`, with a comment, instead of forcing it through `Box`. Since the control is now placed from the artwork, I also want to assert its internals. The test should check that `mNameArea` equals the rect between `kPresetNameLeftTop` and `kPresetNameRightBottom`, and that `mPrevRect` and `mNextRect` are 24 by 24 boxes at `kPreviousPreset` and `kNextPreset`. That needs those members to be reachable from the test, which is worth checking in `IBPresetMenuKV`. The old `EXPECT_NE` on the preset control becomes an `ASSERT_NE`, because the test now dereferences the pointer.

The corner resizer should sit flush in the bottom-right corner. Its rect is a square of `kResizerSize` whose top-left is the panel width and height minus that size. I check it through `g->GetCornerResizer()->GetRect()`. That probably relies on the control bases header, so I include it along with the panel layout header.

The hard-coded `g->Width()` of 626 and `Height()` of 504 stay literal on purpose. If the artwork constants drift, this catches it, and it keeps the test from being fully circular. Comparing `Box` results with `IRect` depends on float conversion from double spots. The geometry values are whole pixels, so exact equality should hold. The same spot is reused by more than one row in places, such as the needles, the glass and the meter mode switch, and that is fine.

I rename the test to `EveryControlStandsWhereTheArtworkHasIt` so it says what it now checks. It still asserts the control count against the table size first, so a control added or dropped in the editor fails quickly before any per-row comparison.